The part of the CLI session source that wires import and export events and holds the shared option helpers is laid out wrongly. A namespace-closing comment sits on the closing brace of the OnImportRecord handler, the import wiring's closing braces are scattered, and everything after it is indented one level too deep, as if nested inside that function. It compiles, but it misleads readers and the formatter. I want it laid out to match its real structure, with the namespace closed once at the end, and no change in behaviour or message text.

Reading the file, the braces do balance. The `Wire(TCSVImport&, ...)` overload sets three handlers. The OnImportRecord lambda closes on a line that carries `// namespace korvane::cli`, and its `);` follows on the next line. The OnFinishImport lambda's `});` and the function's own `}` come after that. From then on, the export `Wire` overload, `ApplyFormat`, `ApplySet`, `CheckInputFile`, `SaveSettings`, `AddRunSwitches`, `AddLayoutOptions` and `kExitText` are all indented two extra spaces, as if they lived inside the import `Wire`. Only the last brace, also marked `// namespace korvane::cli`, actually closes the namespace. How the file reached this shape is unclear, but the result is that the comment lies about which brace it marks, and the indentation hides where each function starts.

This matters now because I am working on the callers. `RunImport` and `RunExport` are moving to a shared table helper, and both already pass an `OwnedComponents(root)` lookup to `ApplySet`. I want the definitions they call to read as plain top-level functions. Another refactor in this area will otherwise run into the same misleading layout.

The fix is purely positional. I close each of the three import lambdas on its own statement, with `});` or `}); }` as the formatter prefers, and end the import `Wire` right after them. Then I pull every following definition back to namespace indentation, and keep the single namespace-closing comment on the final brace after `kExitText`. I could instead leave the indentation alone and only move the stray comment, but then the formatter would keep fighting the file. Wrapping the region in formatter-off markers would hide the problem rather than fix it. Reindenting by hand and then letting the formatter settle line breaks is the cleanest route.

Nothing else has to change with it. The signatures of `Wire`, `ApplyFormat`, `ApplySet`, `CheckInputFile`, `SaveSettings`, `AddRunSwitches` and `AddLayoutOptions` stay exactly as they are. That includes `ApplySet`'s `TComponentLookup` parameter and its defaulted `nameShown`, which the header declares and the new `ApplyStoredSet` in the run code relies on when it passes `target->Name() + "."`.

The edge cases are all about keeping the content byte-for-byte identical while moving it. This covers:
- the event names and payload keys written to the event log (`iBytes`, `Records`, `Bytes`);
- the separator clash check and the date and time format checks with their EUsageError texts;
- the `--set` parse, which rejects a missing `=` and an `=` at position 0;
- the help strings for every option, including their CLI11 groups and type names;
- the `kExitText` paragraph.

The wrapped string literals need particular care, so that no space is lost at a join when lines shift left. I also want to confirm that the `struct stat info {};` line survives the formatter unchanged.

For checking, I expect the build to succeed with no new warnings, and the formatter to leave the file untouched when run again, since that is the real sign the layout now matches the structure. The existing CLI tests should pass unchanged, especially those on `--help` output, usage-error messages for bad separators and formats, and the `--events` log lines for import and export. Those pin down that only whitespace moved. A quick grep should show the namespace-closing comment exactly once, at the end.